When a text instruction is pasted in the program editor, its parameter line shows a degree sign where the copied text has a tilde, even though the text area still holds "25~C". The pasted parameter should show the text exactly as stored, so what the user sees matches the program.

After a paste, the text parameter is rendered from the slot with the tilde turned into a degree sign, so the list reads "text= 25°C". The store still holds "25~C" in textArea(2). The paste path is therefore showing something the program does not contain, and probably something other display paths do not show either. I want the pasted text parameter to show the text area as it stands. I could instead store the degree sign in the text area, but the tilde is what the program actually holds, and it probably travels as-is to the instrument and into setup files. The mismatch is only in the rendering, so the rendering is what I fix.

Other parameter kinds must come through the paste unchanged. The COM2 serial instruction's expected list should stay as it is. The test should pin down that params(2) reads "text= 25~C" with the other fields unchanged, and that textArea(2) remains "25~C". I should also check whether any other place that renders text parameters relies on the tilde-to-degree conversion.